Upgrading a board whose MCU reports a type naming no MCU currently always drops into recovery mode: the upgrade assumes a TI boot loader sent the answer and goes on to write the TI image. That is right when a boot loader really is sitting at the MCU's address. But a board with an MCU of another kind gives the same answer, and it gets written anyway. Such a board should be left alone, with no mode change requested and its flash untouched, and the upgrade should fail. Recovery should still work when a loader does answer.

Today `DetectRecovery` goes into recovery whenever `deviceMcuType` is still `kMcuUnknown` and either `GetMCUType` fails or it returns `KV_MCU_OTHER`. In both cases it logs the recovery warning, forces `deviceMcuType` to `KV_MCU_TI` and sets `recovery`. The comment justifies the `KV_MCU_OTHER` case as the TI loader's error acknowledgement. Nothing checks that a loader is there, though, so a board of another kind is treated as TI and written. A failed read is a different case: the application did not answer at all, so staying in recovery there is still reasonable. I only narrow the `KV_MCU_OTHER` branch.

For that branch I ask `KvMcuRecoveryProbe(camera).Loader()` whether any loader answers its own protocol. Recovery goes ahead only if the result is not `KvMcuState::NoAnswer`. Otherwise `recovery` stays false and `deviceMcuType` stays `KV_MCU_OTHER`. I expect the rest of the upgrade to refuse that type, but that path still needs a look to confirm it ends in `KV_UPGRADE_OTHER_ERROR` and requests no mode change. The same function already probes the loader further down to pick NXP over TI. I keep the first result in a `std::optional<KvMcuState>` and reuse it there, probing again only when it was never taken. That avoids a second round of bus traffic, and both decisions rest on one answer. If the early probe finds the NXP loader, recovery starts as TI and the later check switches `deviceMcuType` to `KV_MCU_NXP`, the same as before. The early exits between the two probe sites keep their current conditions. I need to include `<optional>`.

A test should pin down the neighbouring case. A TI setup whose MCU reports a type of another kind, with no loader holding the board, should have its upgrade over MIPI return `KV_UPGRADE_OTHER_ERROR`, record no mode requests, and leave the TI flash pattern unchanged. The existing tests where a loader holds the board should keep passing.